The derivative of a Solve expression is only rebuilt when the function's genre is evaluated. Other places that change a Solve function also need that derivative refreshed, so that Newton-style solving keeps using an up-to-date derivative rather than a stale one.

In GenreFonction, when the top-level global function code is Glb::Solve, the code calls RendUnique on f.calcul, frees racine->OperandDer and rebuilds it with DeriveeElement(racine->OperandGlb, racine->vary). Because this sits inline, no other code path can refresh the derivative. Code that edits a Solve expression after the genre is computed would have to copy these steps or live with an outdated OperandDer. I am moving the steps into a standalone routine that takes the Tfonction and have GenreFonction call it. It stays a free function next to GenreFonction rather than a member of Tfonction, matching the surrounding style. It also needs a declaration in the header so other files can call it.

Since callers may not have checked the shape of the expression, the routine does nothing when f.calcul is null, is not a FonctionGlb, or has a CodeFglb other than Solve. Inside GenreFonction, racine has to be read from f.calcul after the call, because RendUnique may replace the element. A test should confirm that after a Solve expression is edited and the routine is called, OperandDer matches the new operand, and that non-Solve or empty functions are left unchanged.